Truncating a database while a transaction still has uncommitted changes can corrupt it. Truncating ends the journal's epoch, so page allocations made by the pending changes become permanent even though their pages are cut away or never written. Truncation should refuse to run while there are pending changes and raise a clear error instead. Once those changes are rolled back or committed, it should shrink the file to end right after its last page in use, and the data should reopen intact.

Today TMRVDiskPageManager::TruncateDatabase checks only that the database is writable. It then calls TruncateToLastUsed on the free space manager and commits the journal. Committing the journal closes the current epoch. If a session has an open transaction with inserts, the pages it has allocated get recorded as final even though the transaction has not finished. A later rollback or crash then leaves allocations pointing at pages that are not there, or at pages with stale contents. Nothing stops a caller from doing this.

The simplest fix is a guard in the page manager, the place that knows about the journal. If HasAnyChanges() reports pending changes, it raises TruncateWithPendingChanges with the file name before touching the file. Another option is to commit or flush the pending changes first, but that would silently commit the user's open transaction, which is the wrong behaviour. Rolling back silently would be just as bad. Failing loudly and letting the caller decide is the better choice. The session-level TruncateDatabase probably only forwards to the page manager, but I still need to confirm that it doesn't swallow the error.

The test in SessionsTest should cover the full sequence. First fill a second table with 600 rows and delete them all, so the file has freed pages at its tail. Then open a transaction, insert one row, and expect TruncateDatabase to fail with code 31410. After Rollback, truncating should succeed, and the file should be smaller than before. Its size should equal OffsetToFirstPage plus (LastUsedPageNo + 1) pages of PageSize. Finally, reconnect and check that one table still holds only row 1 and the other is empty, which shows the truncation did not lose live data. The test needs <filesystem> for file_size.